Joining and splitting comma-separated name lists still goes through a string-list wrapper class. Callers build an object only to call CommaText or SetCommaText: the dump's INSERT column head on older servers, and the dump dialog's profile table lists. Comma-text handling should live in one shared place, and the dump output and saved profiles should behave as they do today.

In insertHead, when the naming server's IntVer is below kFirstWithBacktickNames and the insert is partial or complete-insert is on, I build the column list by wrapping source.names in a TVXStringList and calling CommaText. The dump dialog does the same kind of thing: SelectProfile fills a TVXStringList through SetCommaText from profile->SourceTables, and SaveProfile wraps checkedTables() to get CommaText. These are one-shot conversions. I'll replace them with free functions common::joinCommaText and common::splitCommaText from a common commatext header, and drop the vxstringlist include in both files.

The main risk is that the join output must match CommaText exactly, because it goes into the column list of the INSERT head and into saved profile strings. Quoting of names that hold commas, spaces or quotes is the part to check. Tests should round-trip such names through join and split. They should also pin the exact text of the old-server column list and show that a profile saved earlier still reads back the same tables. The backtick branch and its AdmQuoteNames call are left as they are.